The CLI tests, the dialog-actions tests and the GUI dialog tests each set up their own emulated receiver, map it to port 1 through QLR5500_PORTS, and carry their own copies of small helpers such as counting sent commands, copying the receiver's memory and checking for substrings. The copies have started to drift apart. I want one shared receiver-on-port-1 base that all three suites use, so a fix or a new helper lands in one place.

At present this header defines ReceiverFixture directly on ::testing::Test. It owns an emu::ReceiverEmulator named receiver_, a TempDirectory, and a ScopedEnvironment held in a unique_ptr so that SetPorts can swap the port map. The dialog-actions and GUI dialog fixtures repeat the same receiver-plus-ScopedEnvironment pair, along with their own Memory() and Sent/CountSent. Since a shared fixture now lives in support/link_fixture.h, together with CountSent and ScopedPorts, I am renaming this class CliFixture and deriving it from that shared ReceiverFixture. It keeps only what is specific to the CLI: Device(), the two File overloads and dir_. The member becomes receiver, and the remapping that SetPorts did is done through the base's ports member with ports.Map. I am also moving Contains here out of the in-process test file, because it is a plain helper. The Texts helper goes away. Its callers probably need a look, or they already use something the shared header offers.

Every CLI test that uses receiver_ or SetPorts has to change. CliInProcess becomes an alias of CliFixture, and tests take Memory() from the base and no longer build Bytes from receiver_.Memory(). The tests should keep the same behaviour: the receiver answers on port 1 by default, and a remapped port list is reset at teardown, so it does not leak into later tests.